Screen reader users get poor announcements in the main window. The result tab pages are read without their tab captions. On Linux, the reflection and mismatch combo boxes announce only their current item, so users can't tell which list they're on. The numeric fields aren't tied to their caption labels, so they're read without a name. Each control should announce what it is.

In ApplyLook the window already adjusts accessible names for some labels, clearing a label's name under some condition I still need to read. Three gaps remain. The pages inside pcResults have no accessible names of their own, so moving into a page gives no hint which tab it belongs to. The five combos cbSrcRfl, cbSrcMism, cbLoaRfl, cbLoaMism and cbMeaRfl probably already carry accessible names, but on Linux the accessibility bridge reports the current item as a combo's name, so that name is lost. The edit fields such as edAnodeV, edEffic, edLoaMag and edDire sit next to captions but aren't linked to them.

I'll copy each tabText onto the matching page widget's accessible name. I'll also copy each combo's existing accessibleName into its accessibleDescription, which survives on Linux. I won't replace the name, because that would break other platforms. For the fields I'll set the labels' buddies instead of hard-coding names, so the caption text stays the single source and label shortcuts work too. The odd pairs Label1/edLoaMag and Label3/edLoaPha need checking in the form so each caption goes with the right field. One caveat: the tab names are set once here, so if captions change later, for example on a language switch, they go stale. A test should check the page names, the combo descriptions and that each label's buddy() is the intended field.